Each receiver panel's scan and extra-settings dialogs repeat the same plumbing. Every one registers its form and builds its controls when the window is made. Every one runs the operator's macro on a right click. Every one has its own open routine that makes the window if needed, fills the controls from the panel and shows it. The AR5000 keeps a private base for its two dialogs, while the AR8000, AR8200 and IC756 dialogs each carry their own copy. I want one shared behaviour for all these dialogs, so they open, refresh and react the same way and a fix lands once.

Today the AR5000 header declares its own Ar5000Dialog base. Its constructor registers the form, wires Create to CreateControls and Wire, and posts PostRunMacro to the owner on a right button up. MakeWindow creates the window unless it exists. RAR5000::Open and PAR5000::Open each call MakeWindow, then Refresh, then Show. PAR5000 first sends the "AN…BN" exchange so the receiver reports its extra settings. RAR8200 duplicates the same constructor wiring inline and fills some option boxes in Open before refreshing, and RAR8000 and RIC756 derive straight from ui::Form with their own Open.

I'll move this into one PanelDialog taking a ReceiverPanel and a FormResource. It holds the form for Create and wires the Create and right-click events. It owns Open: make the window if missing, call a BeforeRefresh hook, then Refresh, then Show. Refresh, CreateControls and Wire become virtual overrides. A hook is better than letting each dialog keep its own Open, because that would bring back the copy that drifts. For PAR5000 the exchange moves into BeforeRefresh, so it still runs on every open, before Refresh, as now. RAR5000 needs no hook. The base no longer keeps an AR5000 reference, since it only knows the generic panel, so each AR5000 dialog keeps its own panel_ member set in its constructor. The right-click lambda captures the panel reference, so the panel has to outlive the dialog, as it does today through panel_.

The same base takes over in the AR8000, AR8200 and IC756 dialogs, whose headers and sources change alongside. A test should pin down that a second Open reuses the window and still runs BeforeRefresh and Refresh. It should also check that PAR5000 sends its exchange before filling controls, and that a right click still posts PostRunMacro.